Decoding images is tied to file paths, and only PNG can be decoded from bytes in memory, so JPEG, BMP and ICO cannot be fed to an in-memory harness such as a fuzz target. The size rules are also uneven. JPEG has no side limit at all. PNG checks its sides only after libpng has already read the header chunks, and chunk sizes are not limited. Every format should decode from memory as well as from a path, and every format should follow the same side limit, which a caller can lower. A folder or an unreadable path should count as not found.

Today DecodeImageFile opens the path with fopen and reads eight bytes to pick a format. It then rewinds the file and hands the FILE* on. The PNG branch slurps the whole file into a vector and calls DecodePngBytes. The JPEG branch points libjpeg at the FILE with jpeg_stdio_src and never looks at the declared dimensions, so jpeg_start_decompress and the row buffers are sized from whatever the header says. DecodePngBytes uses libpng's simplified png_image API and compares width and height with a local 16384 after png_image_begin_read_from_memory. That API gives me no handle on libpng's own limits. Text chunks, colour profiles and unknown chunks are all allocated at the sizes the file declares before my check ever runs.

To get at png_set_user_limits, png_set_chunk_malloc_max, png_set_chunk_cache_max and png_set_benign_errors, I have to drop to the full read API. Benign errors need to be turned off so that a chunk past the limit fails the decode instead of being skipped. I feed libpng from memory through a read callback that calls png_error when a read runs past the end. The error handler longjmps, and the warning handler stays quiet. Because setjmp and longjmp leave ordinary locals indeterminate, everything the jumping code touches goes into a struct in the caller's frame: the png and info pointers, the source cursor, the pixels and the row pointers. The function that calls setjmp returns only a bool. This is the same shape the JPEG code already uses with JpegJob, so I follow it instead of inventing something new. The transforms are expand, strip_16, gray_to_rgb, a filler after the colour, bgr and interlace handling. Together they should yield BGRA, which is 0xAARRGGBB in memory, as the old PNG_FORMAT_BGRA did. As a guard I check that png_get_rowbytes equals width times four before allocating, and raise an error otherwise. Cleanup has to cope with a failed png_create_read_struct or png_create_info_struct, so I pass null for whichever pointer is missing.

For JPEG I switch to jpeg_mem_src and compare image_width and image_height with the limit right after jpeg_read_header, before anything is sized from them. Returning false there is fine, because the caller always calls jpeg_destroy_decompress.

The side limit moves into the shared header as one constant that every format uses. The byte-level entry points take it as a defaulted parameter, so a fuzz target can pass something small. DecodeImageBytes does the signature sniffing that DecodeImageFile used to do, and DecodeImageFile becomes a thin wrapper. It reads the file through a shared file-reading helper and reports FileNotFound on any failure, which should also cover a folder. BMP and ICO get the same split. ReadDib and ReadIco take the limit, and an ICO entry that holds a PNG passes it on to DecodePngBytes. The PNG reading code in the writer/reader file should apply the same libpng limits so the two PNG paths agree. The resource-script readers move onto the shared file helper too.

There are a few edge cases. Data shorter than 8 or 3 bytes is UnknownFormat. A truncated PNG ends in the read callback's error and comes back as Damaged. A side exactly equal to the limit passes, and one past it fails, since both checks are strict greater-than. Interlaced and 16-bit images must still come out as 8-bit BGRA.

Tests should pin down several things. A PNG and a JPEG with a side of limit plus one are both Damaged, and a lowered largestSide rejects an image the default would accept. A PNG with a text chunk over the chunk limit is Damaged, not decoded with a warning. A truncated PNG is Damaged. A directory path is FileNotFound. An ICO whose PNG entry exceeds a lowered limit fails. Grey, palette, 16-bit and interlaced PNGs decode to the same pixels as before.